The hint under the answer box always shows the présent: « n'écris pas "je contiens" mais "contiens" ». In the learner's rounds, a passé composé or subjonctif question therefore shows a misleading example, because the learner must type « ai contenu » or « contienne ». These rounds should show the example in the question's own tense. The written quiz keeps its présent example.

Right now the quiz view decides the example under the box by itself, so in the dialog it is probably a fixed caption on Label7 with the présent of « contenir ». Quiz::AskQuestion already tells the view how to keep blanks before ResetAnswer. I'll do the same with a new view call that hands over the example, and a plan setting, HintTense, that says which tense to use. It defaults to the présent, so the written quiz keeps its text. The learner and replay plans would set it to the question's tense, which means PlanText needs "hint=question" after "pronoun=required".

Rather than hardcode strings for each tense, I'll build the example from the conjugation table: ConjugationRows for « contenir » in that tense, pronouns on, taking the first row's line and its first form. Tenses whose PersonCount isn't 6, like the impératif, have no « je », so those fall back to the présent. If the table comes back empty, I'll return the literal présent pair. Tests should check the présent, passé composé (« j'ai contenu », with elision), subjonctif, plus-que-parfait du subjonctif, the impératif fallback, and that a written quiz in the imparfait still shows « je contiens ».